The symmetry overlay is slow to keep up while a handle is dragged or the view is panned or zoomed out. Today the overlay derives its centres and axes for the exact visible area, and it only reuses that work when neither the design nor the view has changed at all. Any pan or drag pays the full cost again. I want the overlay to stay cheap across pans and drags, and its cost should be measurable per frame. Its output must not change: each centre and each axis is listed once, and a panned view shows the same centres where the two views overlap.

Right now SymmetryInView computes a model-space rectangle from the view, widened by a margin of 12 pixels scaled by PixelRatio, and asks ElementCache whether it matches. The match requires the same tile type, row height, slant, last point index, lattice steps, every outline point, and exactly the same x0, x1, y0, y1. If any of these differ, DeriveInArea runs over the whole area. A pan shifts the area, so the cache misses even though the symmetry itself is unchanged. A drag changes the outline, so the cache also misses on every step.

The symmetry of a design does not depend on the view. It is a lattice together with finitely many classes of centres and axes under that lattice's translations. So I plan to derive that once per outline and cache it. Each class is one representative: a centre in the cell spanned by e1 and e2, with its order, and an axis given by its direction u, its normal n, an offset, the period between parallel copies and the shortest glide. A view then lists the translates of those representatives that fall inside its area, which is cheap arithmetic. I considered the other option the code suggests, which is to keep the per-area cache and make its key looser. That still re-derives on every pan and adds nothing to a drag, so the per-design split is the better choice.

The risk sits in the listing step. Representatives near a cell boundary can show up from two neighbouring translates. Parallel axes from different classes can coincide once they are translated. The angle of an axis also wraps at 180 degrees. If any of these goes wrong, an element appears twice or goes missing at the edge of a view. To prevent that, I map points into the cell using LatticeCoordinates and take the floor and ceiling of the range of whole k carefully, without leaning on tolerance.

For the test, I add a parameterised case over all the types, at display size 3. It checks that no two listed centres lie within 1/32 of each other. It checks that no two axes share the same line, using direction taken modulo pi and signed distance from the origin. It also pans the view by a fixed offset and compares the set of (rounded x, rounded y, order) for the centres that lie well inside both views, 20 model units in from every edge, so margin effects at the border do not count. These checks pin down the invariants the new listing has to keep. The existing test for views far from the origin still covers counts.

I also want a benchmark that times frames with and without the overlay, optionally moving a handle each iteration. The overlay's cost during a drag then shows up as a median and a percentage. I use one painting thread so the numbers are steadier. The raster canvas's batched polylines and figure copies, which the overlay probably relies on, get their own pixel-equality tests against one-call-per-figure drawing.